When a SHACL rule's sh:construct query fails to parse, the error describes the text the parser actually received: the generated PREFIX prologue followed by the query. The authors of shapes files wrote neither the prologue nor that combined text. Rule errors should instead point to the query the author wrote, or to the prefix declaration at fault. Rules should also report errors the same way as SPARQL constraints and sh:select expressions.

Right now compile_rule_kind builds a prologue with sparql_prologue from the rule node and hands it, with the raw sh:construct text, to parse_sparql_query. Any position in a parse error is probably counted over the prologue plus the query, so it lands past what the author wrote. A broken sh:declare cannot be traced back to its node. The constraint path has the same trouble, and its $PATH expansion shifts offsets further. The fix is one shared route. shapes_query_text records the holder node, the written text and each $PATH replacement's offsets. parse_shapes_query builds the prologue, with sparql_prologue now able to record where each declaration starts and ends, and probably maps error positions back to the source. Rules have no $PATH, so they pass std::nullopt, and their text stays as written.

The non-CONSTRUCT check and the rule::Invalid wrapping with error_display stay as they are. prepare_sparql and eval_select switch to the same route, so all three report errors alike. Tests should cover a syntax error on the first line of sh:construct reporting that position with no prologue offset, an error coming from a prefix declaration, and a SELECT written as a rule still being rejected as not a CONSTRUCT query.